Copying or bulk-loading a big table in one private-build transaction does not scale. Every time the current insert page fills, the table reads all of its pages again to find the last one, so the pages read grow with the square of the table's size. Every index entry the transaction adds also stays in memory until commit, and rewriting an index tree holds all of its entries at once. A large import should run in roughly linear time, and the memory it holds should stay within a fixed budget, whatever the table's size.

When `placeRow` finds no room on `insertPage_`, it calls `dataPages()` and looks at the last entry. That call probably reads each page in the usage map to check which ones are this table's data pages. A copy adds pages one after another, so each new page costs a read of every page before it. The fallback only needs the last data page. I will take `mapPages()` and walk it from the end with `std::find_if` over reverse iterators, testing each page with `DataPage::isOwnedBy` against `def_.firstPage`, and stop at the first match. If nothing matches, or the last data page has no room, I still call `newDataPage()`, just as the current code does. I could keep the last page cached across calls instead. But `insertPage_` is deliberately reset to 0 here, and scanning from the end is cheap in the normal case, so I do not want to depend on a cache.

The index side is the larger part of the work. `queueIndexChanges` collects additions and removals in `pending_`. `flushIndexes` then calls `release()` on both and passes plain vectors to `IndexTree::apply`, so everything sits in memory until the flush. I will pass the pending collections themselves, together with `db_.indexRuns()`, and let `apply` drain them. That lets the tree stream the entries and build its levels bottom-up instead of holding them all. Two new methods on Table support this. `pendingIndexMemory()` sums the memory used by the additions only. `spillPendingIndexEntries()` asks each addition set to spill into the run file. `Database::spillIfLarge` decides when to call them, and only in a private build inside a write transaction. Removals stay in memory. A bulk load mostly adds entries, but that remains a limit of this change.

In `queueIndexChanges` I compute the unique-key condition once, as `uniqueKey`. I use it in the condition for `refuseDuplicate` as before, and I also pass it to `additions.add`. The flag then travels with each entry into any spilled run, probably so that later merging can tell unique-key entries apart without recomputing `indexKeyHoldsNull`. The existing rule stays the same: when an entry added earlier in the transaction is removed, `takeBack` takes it back rather than recording a removal.

Tests should shrink the budget with `setIndexMemory` so that even small tables sort through the run file. After the commit, the indexes should hold exactly the entries an unspilled build would produce, and a duplicate key in a unique index must still be refused. The run file should also be gone after both commit and rollback. For the page-placement fix, a test should check that a large copy no longer reads every page once for each page it adds, for example by counting page reads if the pager exposes a count.